The lateral-torsional buckling block of the member check rounds the values the user typed in the wizard. The lengths, the load position and the end moment all lose their decimals: an l1 of 3125.5 mm appears as "3 126" and an M2 of 12.25 kNm as "12.3". The engines computed with the exact figures, so the report misstates its own inputs. The block should show each value exactly as typed, decimals included, while whole numbers keep their current form.

Today the buckling block prints Dane_zwichrzenia entries 6, 7 and 8 (the length, the position of the load, the distance) and the end moment through fixed rounding. A typed 3125.5 becomes "3 126" and 12.25 becomes "12.3". The engine uses the float it was given, so the page and the calculation disagree. The same problem probably exists in the buckling lengths and factors, the brace descriptions, the Vy eccentricity, the rib spacings and the beam's load list. The fix belongs in one shared way of formatting a typed value: as many decimals as the number actually carries, with thousands grouping kept. That is better than widening the precision at each call site, because a fixed wider precision would print "3 125.50" or show float noise. Figures the engine computes itself, such as a frame member's mu, should keep their two decimals.

The test I'm adding sets the case to 3, gives l1 = 3125.5, position 150.75, distance 120.5 and M2 = 12.25, and turns on the load position and the Gz17 picture. It expects the block lines to be exactly "1 = 3 125.5 mm", "120.5", "M2= 12.25 kNm" and "150.75" inside their surrounding texts. That pins down the grouping, trailing-zero trimming and two-decimal values together.